When a radar import asks for more traces than the file holds, the message says how many were asked and how many were converted. It does not say which traces were lost. The user needs to hear first which traces were left out, for example "Traces 11 to 12 left out", so the missing range is plain at once.

Shortfall today builds "The header gives N traces but the file holds only M: M traces converted". That leads with the count the header gave and ends with a conversion count, so the user has to work out for themselves which traces went missing. I want the sentence to open with the loss itself. The traces left out run from held+1 to asked, so the message starts with that range, then says how many traces were asked and how many the file holds. When only one trace is missing, a "to" range would read oddly, so that case says "Trace 52 left out" instead. I drop the "traces converted" tail here. The window tests expect a separate line naming the output file and its converted count, and that line is probably built by the caller.

The comment on RadarImport's shortfall field needs to describe the new wording. The unit test should pin both forms exactly: 8 asked of 5 gives "Traces 6 to 8 left out: …" and 6 asked of 5 gives "Trace 6 left out: …". The window tests should check that the box begins with this sentence, that no "OK" follows, and that the converted file holds only the traces the file has.